A listing holds one kkfile_node per file. Each node is allocated on its own and keeps its name and extension in its own text buffers, so a large folder or archive listing costs far more memory and far more allocations than it needs to. Node names should instead live with the tree that owns them, and nodes should be packed tightly. The listing code here (folder walking, one-file mode, extension splitting and end markers) has to keep working with that arrangement, and its output must not change: the same paths, the same folder trails, and names and extensions split exactly as before.

Today this code makes nodes with new kkfile_node and copies names into kkval fields. copy_walked_folders copies n->name into a fresh node. insert_end_markers allocates its marker the same way. split_extensions finds the last dot with rfind, copies the whole name into extension, erases everything before the dot and then shortens the name. folder_path and the folder_trail loop concatenate or push name directly, because name has been a kkval. In one-file mode each child of level is unlinked and added to the tree with add_child.

The tree is getting its own store, and name and extension become kkfile_text, which point into that store. Because of that, every node this file creates should come from tree.make_node, with its name passed in as a string_view. That way the bytes land in the tree's store and are not held per node. Anywhere a kkval is still needed (path.concat, folder_trail) I convert with value_of. I would rather not leave split_extensions doing in-place edits on name. An extension taken from a stored node has to be kept in the store, while a node made on its own keeps its own bytes, and only the tree can tell the two apart through stored_. So the split moves into tree.split_extension and this file just calls it for non-folders. The rule has to stay the same: no dot, or a dot at position 0, leaves the name whole, and the dot goes with the extension.

One-file mode is the subtle case. The level tree's nodes now live in level's store, and that store dies when level goes out of scope at the end of the loop iteration. Moving the nodes one by one would leave them pointing into freed memory. take_top_level moves the store along with the nodes, so I use it in place of the unlink loop. copy_walked_folders is fine as it is, because it copies into tree's own store. The end markers have no name, so make_node() with the default empty name is enough.

Tests should check a walk with several subfolders, making sure folder_path and folder_trail are unchanged. They should check one-file mode and look at the names after level is gone, ideally under a memory checker. For extension splitting, cover ".hidden", "noext", "a.b.c" and folders that contain dots. End markers should still follow each folder that has children.